When an event fires again and its notification is replaced, the desktop shows the new line under the old id right away. An action clicked before the server's answer comes back still acts on the old line, so snoozing snoozes stale text. Actions should act on the line being shown.

In NotificationRouter::send, a replacement request carries replacesId, taken from m_idOfEvent for the event's key. The mapping from a notification id to the line it shows, m_lineOfId, is probably updated only in the notify callback, after the server answers with the id. The server, though, swaps the text on the old id as soon as it takes the request. In that gap an action on the id resolves to the previous line. So if a user snoozes it, the old text is what gets snoozed.

The fix is to record the new line under replacesId at the moment the request is sent, whenever replacesId is non-zero. The callback can still overwrite the entry once the real id arrives, and I need to check that it handles a failed answer sensibly. A brand-new notification has no id yet, so there is nothing to map early. The test sends a first line and lets notify answer with 40. It then fires the same event with a new time and, before answering, invokes snooze on 40. The snoozed text should be the new "Event 1 - 09:10:00".